Intel HEX and S-record files that load fine elsewhere are refused today. A file with a UTF-8 byte order mark fails on its first line. A file with bare CR line ends is read as one long line. A CRLF file that was saved as text a second time, so each line ends CR CR LF, fails on a stray CR. When a line holds a bad character, the message gives only a character position and not the byte itself, so the cause is hard to see. These files should be accepted. The message should name the line, the column and the offending byte. It should also be possible to ask cheaply whether a file plainly is such a text, so a format can be recognised by its content.

Right now the constructor starts reading at the very first byte, and takeLine splits only on '\n'. It drops one trailing '\r', and only when a line feed was found. So a leading EF BB BF ends up in front of the first line's start character. A CR-only file becomes a single line. In CR CR LF files one CR is left behind, and next() then reports it as "character N is no hex digit". The header comment even names the lone CR as a case next() refuses.

I'll skip a leading BOM by starting m_position at 3, and I'll make takeLine end a line at the first CR or LF. It then moves past any run of CRs and one LF after them, so LF, CR, CRLF and CR CR LF each count as one line end. This keeps line numbers right for the common cases. I could strip '\r' characters anywhere in the line instead, but that would silently accept a CR in the middle of a record. Both searches can return npos, so I clamp them with std::min to m_File.size(). That covers a last line with no end, and a trailing CR at end of file. Empty lines still come out as empty text and are passed over by atEnd().

For the hex-digit message, I'll build the text myself. It gives m_dwLine, the column computed as before, and the byte at text[column - 1] through hexByte. takeLine has already counted the line, so m_dwLine is the current one. I'll also add a static wellFormed that runs a fresh reader over the file. It is false when there is no record at all, or when any non-empty line fails next(). It checks nothing beyond what next() checks. The header comment needs the new line-end rule, the BOM, and the column in problem texts.

Tests should cover a BOM file, CR-only, CRLF and CR CR LF files giving the same records, and a final CR with nothing after it. They should also check a bad digit's message with the exact line, column and byte. Finally, wellFormed should be false for an empty or blank-only file and for one bad line, and true for a clean file.